Lines that a user supplies through the Before and After write events land in the generated SPED file, but nothing counts them. A block's closer line (0990, E990 and the like) leaves them out of its line count, 9900 has no entry for their register, and 9999 does not add them. The file then contradicts its own totals and fails validation. Any line that reaches the file through an event should count in its block's closer, be booked in 9900 under its register code, and be included in 9999. A line that an event empties should stay out of the file and out of every count, as it does today.

Today `EscreverEvento` runs a Before or After event and, if the text comes back non-empty, calls `Add(texto, true)`. Nothing more happens, so the line is deliberately left out of the count, and the comment on `EscreverLista` says so: "Before line (uncounted)". The closers are written inline in each block. `WriteRegistro0990` and `WriteRegistroE990` each fire the Before event, add one to QTD_LIN for the closer itself, take that one back if the On event empties the line, and then fire the After event. What is dropped is handled correctly. What is added is never recorded, so the closer count, 9900 and 9999 all fall short by the number of event lines.

The fix belongs where the line is written, because that is the only point that knows a line really reached the output. I have `EscreverEvento` take the block's `int& QTD_LIN` and increment it only when `Add` returns a non-negative result. It also keeps a per-register tally in a public `LinhasDeEvento` list, with each entry holding a REG and a Quantidade. `LimpaRegistros` clears that list together with the content. I prefer this to scanning the output afterwards, since `Add` may pass lines on to the file through a buffer, and by the time block 9 is built they may no longer be in memory. A QList that I search linearly keeps the registers in the order they first appear, which a map would not. The lists of event lines per block will be short.

The register code is the first field of the line. A private helper, `RegistroDaLinha`, finds it by doing what `Add` will do to the line. When `TrimString()` is on it skips leading characters at or below 0x20, then skips a leading delimiter if there is one, and stops at the next delimiter. So " |0001|9" is booked as 0001, and "|XXXX|A" as XXXX. With an empty delimiter the whole line is the code. I have to compute the code before calling `Add`, because the text is moved into it.

The closer logic is the same in every block, so I move it into `EscreverEncerramento(REG, QTD_LIN, OnBefore, OnWrite, OnAfter)`. It fires Before, which now counts, so the closer includes it. It then writes the closer with the count plus one, takes the one back if the On event empties the line, and fires After. A line written after the closer is added to QTD_LIN, but the closer has already been printed and cannot show it. 9900 and 9999 still will, and I say so in the comment. `WriteRegistro0990` and `WriteRegistroE990` become a null check followed by this call. The other blocks' closers probably need the same treatment, and `EscreverLista` and the events on `WriteRegistro0000` must pass their block's counter (`Registro0990->QTD_LIN_0`).

Outside this file, the component that builds 9900 has to read each block's `LinhasDeEvento` and book those counts next to the block's own registers. A code that the block already books, such as 0001, should add to that entry rather than create a second one. The 9900 and 9999 totals must then agree. That code is in the file component and I still need to look at it.

In the tests, the list-writer cases should show QTD_LIN including event lines, for example 4 instead of 3, and 2 for Before and After around an empty list. `LinhasDeEvento` should hold the expected codes in order. At file level, a Before line on 0990 and an After line on 0000 with a leading blank should raise the 0990 count and join the 0001 entry in 9900. An emptied E990 followed by an After line should leave E990 out of the file but still book the After line's register.